The picture view decides where each mouse event goes, to the picture or to the form behind it, and that decision is spread across the widget's press, move, release and double-click handling and its pointer update. The rules matter: a drag stays with whatever it began on; a release that a popup menu swallowed must still reach the picture; and the pointer shape must follow the same choice. Today none of this can be checked without a real window. The routing should be covered by the windowless view-rules tests, and what users see should not change.

Right now Frmpictd keeps an enum member, m_mouseTarget, with the values None, Picture and Background. Two private helpers read and update it, routePress and routeMove, and reportMouse and updatePointer also touch it directly. A press with no target picks Picture or Background according to overPicture, and later presses keep that target. A move with no buttons held while a target is still set means a popup menu took the release. In that case the picture, if it was the target, gets a MouseUp with button 0, and the target is cleared. After that the move goes to the picture if the picture holds the drag, or if nothing holds it and the pointer is over the picture. A release sends MouseUp to the picture if it is the target, and clears the target only when no buttons remain. A double-click sets the target directly from overPicture and returns before the pointer update. updatePointer repeats the "Picture, or None and over the picture" test on its own.

The decisions themselves need only two inputs, whether the pointer is over the picture and whether any button is still down, but they are tied to the widget's handlers. That is why the view-rules test cannot reach them. The duplicated "None and over" check in updatePointer and routeMove also has to be kept in step by hand.

My plan is to move the state and the decisions into a small MouseRoute class in its own header. It has one call per event: press(over), move(buttonsDown, over), release(allUp), doubleClick(over), and pointerOver(over) for the cursor. Each returns a Target, and the widget only dispatches on that result. A move can lead to two actions, a late MouseUp and then a MouseMove, so move returns a small struct with missedRelease and to. I considered keeping the helpers and only exposing the enum, but that would leave the rules untestable without a widget. Passing booleans in and getting targets out keeps MouseRoute free of Qt events, which the windowless test needs.

In reportMouse I compute the position, the twips and overPicture once up front, then switch on the kind. Form_MouseDown still takes its screen twips, and the double-click still returns before updatePointer. The header drops routePress, routeMove and the enum, adds a MouseRoute m_route member, and includes the new header.

The edge cases to keep exactly as they are: missedRelease must report the old target even when it was Background, and the widget acts only when it was Picture. release must return the target as it was before clearing, so the last button up still reaches the picture. A release with buttons still held must leave the drag in place. A double-click sets the target directly and does not clear it, just as the old code did.

The test, aPressKeepsItsTarget, should walk through one sequence. A move with nothing held goes nowhere. A press on the picture belongs to it, and so do a drag off it, a second button's press, and the pointer shape. Both releases report Picture, and after the last one the pointer off the picture reads Background. A press on the background followed by a buttonless move over the picture gives Background as the missed release and Picture as the move's target. A double-click over the picture reports Picture.